Streaming a repository index into the parser copies each body piece twice: once when the network layer hands it over as its own byte array, and again when that array is copied into the stream's buffer. Large indexes pay that cost for every byte. The body should be read once, directly into the buffer the reader parses from, with behaviour otherwise unchanged.

Today IndexStream::Write takes a finished QByteArray. It grows the buffer when _written plus the piece plus Json::Padding would pass _capacity, memcpys the piece past the published end, then advances _written and publishes it with a release store. The HTTP client gets each piece by calling readAll on the reply, which makes a QByteArray, and the sink hands it to IndexReading::Add, which calls Write. So every byte is held once in Qt's array and copied again into our buffer. To stop that, I split Write into two steps: Room makes space and returns where the next size bytes go, and Written publishes them. The reply can then read straight into that memory. Room still writes nowhere the reader may look, so it needs no lock. Write stays as Room, memcpy, Written, so existing callers and tests keep working.

The sink becomes a pair of callbacks. IndexReading's Room returns null once the read has failed, or when growing throws, and the client then skips the available bytes. Received must count only what was really read, and a read that returns -1 is clamped to zero. The reserve of the client's own buffer should now check the Room callback rather than the whole sink. A test should confirm that writing through Room and Written gives the same parsed result as Write, including across a buffer move when more arrives than was declared.